When a serial job starts, its end point is measured from the origin of whatever plain job ran before it. The wire is then drawn to a point nobody chose. The series should record its own start as the origin, so that finishing it returns to where it began.

Right now serialJob moves to programStartX/programStartY. If a rotary start-of-series writer exists, it also announces the series. But job.originX, job.originY and job.originSteps are never touched, so they keep whatever an earlier ordinary job left there. Whatever later measures the series' end from that origin therefore aims at a stale point. The fix is to read the controller's positions once the start move has succeeded. Then s.frontX, s.frontY and s.rawSteps go into the job's origin before the series is announced. I read the actual position rather than computing it from programStartX/Y, because the machine's real counters are what the end is measured against. If ReadPositions fails, I report a lost connection and abort, the same way the move failure just above it aborts.

A test should run a serial job and check that originX and originY equal roundHalfEven of programStartX and programStartY times 100. The repetition logic in the supervisor is reworked along with this, so its tests need the series to be genuinely started through Start1Click.